Several lines in the configuration-values code run past the project's column limit. Examples are the argument list passed to CatvalConfigQuery in CaricaValoriConfigurazione and the CatvalInsert call inside the loop over the recordset. The project's formatter would rewrap them, so formatting checks flag the file and unrelated edits pick up noise. The source should match the formatter's layout exactly, with no change in behaviour.

In CaricaValoriConfigurazione, the call that builds CatvalConfigQuery passes the segment start and the segment length on one long line. That line goes past the column limit the formatter enforces. The CatvalInsert call inside the try block is aligned under its opening parenthesis. Because the call is nested in connection_.ExecuteNoRecords, those FormatoDB arguments also run too wide. Nothing is wrong in the logic: the arguments, their order, the kDbText/kDbNumber/kDbDate kinds and the swallowed host::Error on a failing insert all stay as they are. Only the layout differs from what the formatter produces.

I rewrap exactly as the formatter would rather than picking my own line breaks. For the query, std::to_string(segment_length_) moves onto its own continuation line. For the insert, the break goes right after ExecuteNoRecords( and the CatvalInsert arguments are indented under it. Hand-tuned breaks would only be undone by the next format run. The same pass probably touches other files, such as the FormatoDB switch, tests with long EXPECT_EQ lines, and include order elsewhere, and each needs the same no-behaviour-change check. No new test is needed. The existing Configuration tests, for example the one expecting model "A1M" and SegmentStart() of 6, should pass unchanged, and a format check should report the file clean.